The coefficient mix is what turns a stored block's luma and chroma coefficients into outputs under another quantisation. Nothing checks it at the edge of its range. When a block holds the largest coefficients it can, and the stored tables put every weight for one output at its largest, the combined sum might wrap and land at the opposite extreme instead of clamping. I want evidence that both the vectorised and portable mixes saturate to the Huffman limit in that case. I also want evidence that every weight they accept keeps each product inside the accumulators' margin.

Today the coefficient mix tests check ordinary behaviour and refusal. Zero rows stay zero, and MakeCoefficientMix refuses tables whose weights come out too large. Nothing drives MixBlock or MixBlockPortable with int16 extremes, so nothing shows what happens when several large products are summed for one output. The accumulators are sized on the assumption that each product fits within 30 bits. If a sum overflowed, the result would not be merely inaccurate. It would flip sign and emit a coefficient at the other end of the range, which is the worst error a transcoder can make quietly.

I want cases that push the sum as hard as possible. Flat steps of 255 give luma its largest weight into an output step of 1. For chroma, I pick stored steps whose factors meet that weight: 144 for Cb, since 1.772 × 144 is about 255, and 182 for Cr, since 1.402 × 182 is about 255. Blue and red then sum two near-equal large terms. I add luma alone at its largest, chroma alone at 255, and a realistic pair, StandardTable at quality 30 mixed into quality 100. For inputs, I fill whole blocks with every combination of -32768, -1024, 0, 1023 and 32767 across the three components, which covers the sign mixes that matter.

The weight check goes first and is simple. For each of redOfLumaCr, greenOfLumaCb, greenOfLumaCr and blueOfLumaCb, across all 2 × kBlockPositions entries, the absolute weight times 32768 must stay below 2^29. Then a sum of two such products stays within 30 bits.

For the mixed outputs, I compute the exact value in double from the stored steps and the standard conversion factors, dividing by the output step, with a step of 0 treated as 1. I only judge entries whose exact magnitude is at least 2000. Those are far past anything Huffman coding accepts, so rounding cannot matter, and the only right answer is 1023 or -1023 by sign. Anything nearer the limit could legitimately round either way, so I leave it alone. I require both MixBlock and MixBlockPortable to hit the limit, rather than only comparing them with each other. A shared wrap would pass an equality check. I count mismatches and expect zero, so that one failure does not flood the log with thousands of lines, and SCOPED_TRACE names the failing case.

If the implementation does not yet clamp this way, or MakeCoefficientMix accepts a weight past the margin, the code needs fixing so that this test holds. That probably means tightening the refusal bound or saturating before narrowing. The SIMD path still needs a look to see where it narrows.